The XML parser only handles the encodings expat knows natively. A document that declares another encoding, such as EUC-KR, windows-1252 or Shift_JIS, cannot be read, so a manifest saved by a Korean or Japanese editor, or a Windows one, is rejected. Such documents should parse, with every attribute value and text run delivered as UTF-8, the same as ISO-8859-1 input already is. When the encoding name is unknown, or the bytes are invalid for the declared encoding, the parse should fail with one clear error. That error should name the encoding and, for bad bytes, give the byte offset.

Today the session creates a plain expat parser and installs element, character-data and CDATA handlers, with parameter-entity parsing turned off. Expat decodes UTF-8, UTF-16, ISO-8859-1 and US-ASCII by itself. For any other declared name it stops with an unknown-encoding error, because nothing supplies a decoder. The existing test already relies on ISO-8859-1 arriving as UTF-8, so handlers expect UTF-8. Extra encodings have to reach them in the same form.

I want iconv to do the decoding, so the set of encodings follows what the system's iconv supports and I keep no conversion tables of my own. The constructor's setup grows, so I move it into a `setUp` step that runs only when the parser was created. Errors from this path need their own messages. If iconv cannot open the declared name, the failure should be XML_ERROR_UNKNOWN_ENCODING, with the name quoted in the message. If bytes do not decode, it should be XML_ERROR_INCORRECT_ENCODING. That message names the encoding and gives the offset into the caller's original input, because the offset is what helps someone find the bad byte in their file.

Shift_JIS has a trap: its trail bytes can equal ASCII bytes such as '{', so reading byte by byte would misread them. Windows-1252 puts € at 0x80, a byte ISO-8859-1 treats as a control character. The error contract also has to hold here. Once a decoding error occurs, there must be no later events, exactly as for any other failure.

The test runs each encoding through a small document with the same bytes in an attribute and in text, and expects exactly the three events "start r a=…", "text …" and "end r" in UTF-8. The cases are EUC-KR Hangul, windows-1252 "café €" and Shift_JIS 日本. The error table gains an invented name, "X-NOPE-9", and a lone EUC-KR lead byte 0xC7 before "</a>". That byte sits at offset 43, after the declaration, a newline and "<a>", so the test checks for "\"EUC-KR\" at byte 43". The manifest tests elsewhere should confirm that a config file in these encodings loads, and that an unknown name falls back to defaults.